The QR code editor and list write to the store directly and then reload the options on the spot. This bypasses the shared options model's own way of making changes. A write the store refuses, or a read that fails, passes silently. Opening a row also reads the store afresh instead of using what the list shows. Every QR code edit, add and removal should go through the shared model, and store failures should be reported like other list changes.

Right now QrEditorState::assign merges the changed fields into a freshly loaded stored copy, calls FenDatabaseManager::updateQRCode, and then calls dbModel_.loadOptions() itself. remove and the qrlist helpers do the same: a direct store call, then a reload. The results are ignored, except that qrlist::add reloads only when storeNewCode succeeds. When the read fails, loadQRCodes hands back an empty list, so storedWithChanges treats the code as "no longer stored" and nothing is reported. qrlist::load opens the store again on the calling thread. I want each change handed to OptionListModel::change as a closure that returns whether it succeeded. The model then reads the options again, presumably off the main thread, and can surface a failure. For this, storedWithChanges has to tell "could not read" (via readQRCodes' empty optional) apart from "not stored". A code that is no longer stored counts as success, and anything unreadable counts as failure.

The closures capture copies, such as before = qrcode_, next, id and name, because they run later. qrcode_ is still updated and changed is still emitted at once, so the editor stays responsive. qrlist::add checks that the name is not empty before queuing, since storeNewCode's result is now only known inside the closure. qrlist::load takes the model and reads its last entries() through any_cast, falling back to a default code. The header comments need to describe this. Tests should check three things: a refused update or remove is reported, an unreadable store reports a failure and writes nothing, and load returns what the model last read.